The list model treats misspelled names as normal cases. Asking for a column it does not have returns -1. Reading a field the rows lack, summing a missing column, or giving a column whose field the query never selects produces an empty cell, a zero sum or a skipped column, so the typo goes unnoticed.

I want these to fail loudly at the call site. Code that really needs to probe for an optional column should have a way to ask that does not fail.

The list's query parameters should also be named instead of positional ?1..?n, in line with the rest of the database code.

Finally, the column kind should become a proper scoped type.

Today columnByName scans m_columns and returns -1 when no name matches. Every caller then has to check for that, and a caller that forgets indexes with -1 or quietly skips its work. The same pattern repeats in field, sum and the column-to-field mapping. They look names up in m_fieldIndex and treat "not found" as an empty value. A misspelled component name or field name in a form is a programming fault, not a data condition, yet it currently looks exactly like an empty result.

I split the lookup in two. columnByName keeps its name but throws std::logic_error naming the missing column. A new findColumn returns std::optional<int> for the few places that really probe. I prefer this over keeping -1 and adding asserts, because asserts disappear in release builds, and the point is that the mistake shows where it happens. Field lookups go through one private fieldByName. It lowercases the name against m_fieldIndex and throws when the name is absent, so field, sum and the sort code all share one failure message.

The field check also has to happen when columns and query meet. A checkFields step runs from setColumns and from setQuery. It confirms every column's field is a result column. Before any query is set, m_fieldNames is empty and there is nothing to check, so columns can still be declared first and the query attached later. field keeps one deliberate non-throwing case: a row that is not listed, such as -1, reads as null. A missing row is an ordinary state, for example when nothing is focused. A missing field is not.

The parameters change from QVector<QVariant> with ?1..?n to SqlParams. For that, the header now includes core/db/Database.h instead of forward-declaring Database and Statement. setQuery, setParameters and m_params all switch over. The model builds its own SQL around the caller's SELECT, so I reserve names beginning with ":list_" for the model and document that in the header. Every caller that passes positional lists has to be rewritten to named parameters, and those call sites still need a look across the project.

ListColumn::Kind becomes enum class Kind : quint8. Every ListColumn::Text, ListColumn::Money and so on must be qualified as Kind::, including in ListColumns, the tests and the search function. In ListMatch the format cache key was built as '0' plus kind. That arithmetic no longer compiles against a scoped enum, so the key starts with char(kind) and char(type) directly. The quint8 underlying type keeps that cast exact. The key only has to be distinct per kind and type, not printable. I will also check whether sortsRows still has callers. If sortable covers what they need, I drop it.

The test should pin down each rule. columnByName finds an existing column and throws std::logic_error on a misspelling, while findColumn returns nullopt for the same name. field matches the name case-insensitively and returns the money field as Money. field on row -1 is null rather than a throw. field with an unknown name throws. sum on a column index the list lacks throws. Setting columns whose field is not in the current query's result throws. Setting columns before any query is set does not throw.